The model-driving fuzz harnesses re-read and re-parse the program's support files (device, macro, sequence lists) at every document load. That makes each input slow, mostly spent on file I/O. They should read and parse those files once per run. The harnesses also need the program state to stay open for the whole run and generated files kept in a scratch folder.

Today StartModel sets VORN_PROGRAM_DIR, switches to headless forms and creates one QCoreApplication, and nothing more. Every import into a fresh document then calls the support loaders. Each loader goes through ReadProgramFile and a parser such as ParseDeviceList, so every input pays for reading and parsing files that never change during a fuzz run. The loaders will gain an optional cache, installed through InstallSupportFileCache, that the program itself never installs. In StartModel I keep a static SupportFileCache and install it, which ties its lifetime to the run. I also open a static StateScope so the readers have program state throughout, and I call KeepFilesInScratch so written files land in the scratch folder. That means including FuzzInput.h, SharedState.h and the cache and loader headers.

A missing file has to be remembered along with its reason, so that it is still reported on later loads as it was the first time. The loader test should pin down three things: one read per file while the cache is installed, the problem for the missing file persisting, and fresh reads again once the cache is removed.